The updater decides what to install only by comparing file times against the central listing, and installs whatever content the listing or shared folder supplies. Nothing ties the installed files to what the publisher actually released. When "Chave Publica" is set in Quorvia.ini, only content matching the publisher's signed manifest should be installed. A file whose content differs from that manifest should be fetched again even when its time matches. If the manifest cannot be used, the stale files should fail with the reason. Users also want `--verify`, which only reports differing files, and `--repair`, which rehashes everything and fetches what differs.

Today `ScheduleUpdates` does two things in one pass. It walks `FLocalList`, looks each key up in `FRemoteList`, and collects a file as stale when it is absent locally or its `Age` differs. It then reports `centralCounted` and `filesQueued` and hands each stale file to `AddTask`. The expected content passed to the source is the central descriptor's own size, with its SHA-256 for the server, and `UpdateFile` returns nothing. So the listing is the only authority, and a file whose time matches is never looked at again, whatever its bytes are.

To put a check between "what differs by time" and "what gets fetched", I am splitting the pass in two. `CompareLists` returns a comparison that holds both the stale and the current candidates along with the counts. `ScheduleUpdates` only reports and queues. Between the two, when a key is loaded, `CheckAgainstManifest` does the following:
- It moves current files whose digest does not match the manifest into stale.
- It sets each stale file's expected content from the manifest entry.
- It gives a refusal reason to stale files the manifest does not list, or to every stale file when no manifest could be accepted.

I prefer carrying the refusal on each candidate over throwing from `Execute`. That way the observer sees a per-file `fileFailed` with the reason, and `manifestRefused` once, instead of the whole run ending with no record of which files were held back.

Hashing every file on every run would be costly, so an installation record caches digests and remembers which digests were once verified. Repair mode asks it to hash everything again. In Install mode, a manifest kept locally from an earlier run serves a run that has nothing stale. The central manifest is fetched only when something is to be fetched, in Repair or Check, or when nothing usable is kept. The record also holds the newest manifest time it has accepted and passes it along, so an older manifest is not taken after a newer one. Check mode never schedules tasks: `filesQueued` reports zero stale, and the manifest is not kept.

Several edge cases matter here:
- A configured key that cannot be read must stop the run rather than quietly switch the checks off, so it is read before anything else inside the try block.
- The old loop inserted into `checked` before the duplicate test. I move the duplicate skip to the top so each key yields one candidate, and the counts stay per unique key.
- Files the manifest does not list are not checked.
- A missing file is reported only in Check mode, since elsewhere it surfaces as a missing module.
- A file left in place by a failed fetch is accepted after the run only if that exact digest was verified before.
- Tasks append what they installed under a mutex, because they run on pool threads.

The post-run check, `CheckAfterRun`, runs after `SyncFolders` and before the lock is released. It records the installed digests and then compares every local file against the manifest. It reports the mismatches through `filesChecked` only when a manifest was available, and it saves the record.

Other parts change along with this. The header gains the verification settings and the new observer hooks. The server and folder sources return what they installed, accept expected content, and can fetch the manifest and its signature. The command-line options add `--verify` and `--repair` and reject the two together. The exit code and summary logic probably need a look so that a differing file or a refused manifest exits 1.

Tests should pin down the following:
- With no key, behaviour is unchanged.
- A file whose time matches but whose content is wrong gets fetched.
- A stale file missing from the manifest fails with its reason.
- When the manifest is refused, every stale file fails and `manifestRefused` fires.
- Check mode fetches nothing and lists the differences.
- Duplicate local names produce one task.
- An unreadable key stops the run.